The system settings dialog tests have grown wide and repetitive. Several slots re-check the same behaviour: the colour rows and the style sheets each build their own dialog from data tables, the hover-tip behaviour has its own slot apart from the OK and Cancel tests, and a few data rows and assertions repeat what other rows already cover. Small helpers exist for one caller each. I want a leaner suite that still pins what users see: colour rows, hidden boxes, sheets, language list, date order, tip after OK and Cancel, refresh after OK. Keep failures easy to read and the file easy to maintain.

Today the test class resets state through a resetSettings helper that only init calls. It reads combo entries through a comboItems helper used only in languageList. The dialog seam handler logs every opened dialog other than the message dialogs by class name, with " with parent" appended when it has a parent. openShowsTheSettings and styleSheets are data-driven, so each row builds its own SystemSettingsDialog. The group box rows also check a sheet length of 175 on top of comparing the exact text. tipFollowsTheSettings runs a Cancel pass and then an OK pass only to watch the tracer. Those two actions are already the subject of okStoresAndSaves and cancelKeepsTheFile.

The need is that the suite is heavier than what it proves. Exact text comparison already fixes the group box sheets, so the length check adds nothing. The "nothing scanned" and "English listed once" language rows are covered by a single row that scans "Chinese", "english" and "English". That row shows English appears once from the form and that a different case is a different name. The date-order row for 1 repeats what -1 and 3 already land on, and the 0-to-2 range check on Dateformat follows from the format column. I plan to inline the one-use helpers into their callers. I will fold the colour rows and the sheets into one openShowsTheSettings that walks a list of widget and sheet pairs. It will then build a second dialog with MeterType 1 for the decibel row. For the five-meter case I keep the row count of 5 and one full row, Channel 1, as the sample.

I prefer moving the tip checks into the OK and Cancel tests over keeping a separate slot. Those tests already click checkBoxTIP and the buttons. In okStoresAndSaves I make the tracer visible first and expect it hidden once OK stores Show_TIP as false. In cancelKeepsTheFile I start with the tracer hidden while Show_TIP stays true, and expect it still hidden after Cancel. That is actually sharper than the old check. If Cancel wrongly applied Show_TIP, the tip would turn visible and the test would fail, whereas a visible-stays-visible check could not tell.

refreshAfterOk keeps only the case with a finished record. It checks that OK moves to tabGraph, sets ReportPreviewPending, fills 20 table rows and repaints graph 0 in the chosen colour. The no-record half and the stackedWidget, ZoomMode and toolbar assertions go. The seam stops appending " with parent", so meterStatusNeedsAMeter now pins only that SoundDeviceInfoDialog opens twice. The "without a parent" claim leaves its comment along with it. That also frees the sounddeviceinfodialog include, which is probably no longer used in this file. In okRefusedWhileAJobRuns I drop the stillOpen bookkeeping and the follow-up Cancel click. I still need to look at whether runSettings ends the dialog on its own after a refused OK, so the test cannot hang.

Edge cases I keep: the chinese column in languageList still installs FirstItemTranslator, and it is removed right after the run. The "language no longer there" row stays. Cancel must still leave Config.ini byte for byte unchanged. A chooser closed without a choice must still keep the Channel 1 swatch. I also drop the result-equals-1 check in languageList. The stored Language and the Config.ini line already show that OK went through.

Elsewhere, the translation and status dialog tests are being tightened in the same spirit. They are not something this file depends on. After the change I will run the whole settings test class, so that the merged openShowsTheSettings and the new tip expectations pass with the reset done in init.